The fund data editor cannot open a fund file unless the file's newest year is one of the 21 years it shows, which always count down from the current calendar year. Older files are refused with a message saying their returns cannot be placed. A file whose years have gaps is also shown against the wrong years. Opening should show any file as it is: the rows take the file's own years, newest at the top, and years continue counting down below them. "New Data File" should go back to counting from the current year.

Right now `load()` fills the year boxes once, from `currentYear_` at row 0 and each row one less than the row above. `newFile()` only calls `emptyBoxes()`, so the years never change. `open()` looks for the row whose `yearText` equals the file's newest `yearLabel`. If no row matches, it calls `tell` to say the year is not among those shown and returns. Otherwise it fills `returnText` down from that row, one line per row, and ignores each line's own year. So a file from a past century can never open. A file with a missing year opens, but every return after the gap sits one row off, and saving it back would write the wrong years.

The cause is that the row years are fixed, and the file has to fit them. I could widen the search or shift the grid to the matching year, but that still assumes the file's years are contiguous. The simpler fix is to let the file set the years. Each row k takes `years[k].yearLabel` and its return. The rows below the file's oldest line keep counting down from that line's year. A file the editor wrote then saves back exactly as it was, gaps included.

I'll pull the count-down loop into a private helper that starts below a given row. `newFile()` calls it after setting row 0 to `currentYear_`, and `load()` just calls `newFile()`. This matters because once `open()` rewrites the years, "New" has to restore the current-year grid. `open()` calls the helper from `years.size() - 1`. That index is safe because the earlier "holds no returns" check rules out an empty list. When the file has exactly 21 lines, the loop starts past the last row and does nothing. The header comment promises that a longer file shows its newest 21, so I still need to confirm that the year list reaching this loop never holds more entries than `rows`. If it can, the loop must be capped at the number of rows. The header comments for `newFile()` and `open()`, and the class comment about row 0, need rewriting to match.

Tests should check the following. A file three years back opens with no message, has its year at the top, and the rows count down from there. A 30-line file from the 1990s shows 1998 down to 1978 with all 21 returns filled. A following `newFile()` brings back the years from this year with empty returns.